When httpd.ini cannot be saved, the wizard returns 108 if an earlier 5.6 installation is being replaced and 103 otherwise. It should always end with 103, the result for a "TSYROOT" that cannot be stored, whether the earlier installation is kept, replaced or absent.

In WriteServerSettings, a failed WriteHttpdIni currently returns a value picked from bPreviousFound and bKeep. That is INSTALL_FAIL_TARGETDIR (108) when a previous installation is found and not kept, and INSTALL_ERR_ZRK_SETREG (103) otherwise. The comment says this follows what happens when "TSYROOT" cannot be stored. The wanted behaviour is a single result, 103, in every case. So I drop the local variable and the branch on bKeep, return INSTALL_ERR_ZRK_SETREG directly, and shorten the comment to match. The NoteItemsBefore check just above already returns 103 and stays as it is. I still need to check whether the TSYROOT path itself returns 108 on replacement anywhere. If it does, the two results would drift apart, and that needs a look.

The existing flow test covers no previous installation, a kept one and a replaced one. It should drop its per-case result and expect INSTALL_ERR_ZRK_SETREG for all three. It should keep checking the "Unable to write …\httpd.ini;Failure" log line and that the rollback leaves nothing installed.